The game 2 sample data for the menu screen covers only the main page. The HQ and hangar pages have no layout keys, no sample layout values and no data files. Because of that, tests for the hangar page (its ships, names, statistics, slide and way back) cannot run against sample data. The mail-related fonts also cannot draw addresses, since their glyph set has no angle brackets. The menu screen sample should bring in the HQ and hangar pages' layout and data, and the email fonts should cover "<" and ">", so that the new page tests have everything they draw from.

Today the menu screen's sample data knows only the main page. MenuScreenLayoutKeys returns the MAIN section's keys (selection offset, arrow and button positions, description row, minimap box). SampleMenuScreenLayout returns matching values built from constants such as kMenuButtX and kMenuDescY. MenuScreenData writes fonts, sprites, pictures and tones for that page. Every font gets the same glyph set, kMenuChars, through AddFont, which writes the .fnt, .txt, .bmp and .spr under fonts/. The HQ and hangar pages add their own layout sections and files, and the hangar test already walks from the main page through HQ into the hangar using the sample set. So those pieces have to be reachable from here.

I want the HQ and hangar data in their own sources, with layout keys, sample layout and a data set for each, rather than growing this file. The menu screen stays the single entry point. Its key list and sample layout gain HQLayoutKeys/SampleHQLayout and HangarLayoutKeys/SampleHangarLayout as further sections next to MAIN, and MenuScreenData merges HQPageData and HangarPageData into its set. I won't register the pages separately in SampleData, because the pages only exist inside the menu. Keeping them under MenuScreenData means whoever already pulls the menu screen gets them too. The new page files still have to avoid writing any path this file already writes. I need to check that with MergeDataSet's behaviour on duplicates, because an overwrite there would be silent.

The page data needs the same kinds of files this file builds privately: a sprite description over a bitmap, a two-colour full-screen picture, and a short tone. Copying Sprite, Picture and Tone into the new files would let them drift. Moving them out of the anonymous namespace would widen this file's internals. I'll add thin public wrappers instead: MenuSpriteFile, MenuPictureFile and MenuToneFile. The header declares them, with stripes defaulting to 0 meaning one phase, and picks up <cstdint> for uint32_t. MenuSpriteFile deliberately drops the animations parameter, because the pages only need a still or striped sprite.

For the fonts, the mail fonts show addresses, which need "<" and ">". I'll add a second set, kMailChars, that is kMenuChars plus those two characters. AddFont gains an optional chars argument defaulting to kMenuChars, so existing callers stay unchanged. It uses that set for the .txt and for the glyph strip via UiGlyphStripFor. In the font loop, 9pt_email and 11pt_tahomawhite get kMailChars and every other font keeps kMenuChars. Adding a full font table entry just for this would be heavier than a name check. The loop binds name into a std::string first, because the table's element type may be a const char* and comparing that with == would compare pointers.

There are a few edge cases. The .txt and the bitmap strip must come from the same set, or glyph indices shift. Adding two characters lengthens the strip, and the .spr stripe count stays kGlyphHeight, so that count has to keep matching how the strip is laid out. Also, layout sections now include HQ and hangar names. Anything that writes or validates the INI from these lists should handle more than one section, and that still needs a look.

The tests need to pin down several things: that the sample set, once merged, lets the menu reach ZV_PAGE_HANGAR from main via HQ; that the hangar's layout keys resolve to the sample values; and that the email fonts render "<" and ">" while the other fonts stay unchanged. The hangar page tests already build on the sample set first (SampleSetFirst returns true), so those tests show whether this wiring is complete.